The Buyer Order Distribution Sheet screen puts nearly every widget in its public interface: the job card combo, the buyer combo, the location, PO, date and remark boxes, the size row, the grid, and two convenience pointers to single boxes. Tests and the opener reach into these directly, so the screen's layout is hard to change without breaking outside code. The wanted outcome is that only what is shown and never read back stays public, under clearer names. Input controls are reached by their object names, and behaviour does not change.

Right now the po_dist header exposes raw pointers for every control: cmb_Style, order_buyer, location_list, txt_pono, tdate, txt_remark, tqty, s1, g, bframe, b1 and ord. It also exposes ord_8 and b1_0 as shortcuts. Anything outside the screen can read or write the inputs behind its back, and the forward declarations of ItemCombo, DateBox and QComboBox exist only for that. The sibling screen is being trimmed the same way, toplabel becoming title and g becoming lines_grid, so I want this header to match.

The plan is to split the members by role. The display-only parts stay public: the title, show_button, the read-only ordered and balance figure lists, style_frame, the size row, add_button, the grid, the balance frame and label, and exit_button. They get names that say what they are: title, ordered_figures, sizes, lines_grid, balance_frame and balance_figures. The inputs move behind private Field pointers: job_card_, buyer_, location_, po_no_ and remark_, next to the existing date_. size_fields_ goes away, since the SizeRow already holds its boxes. In the source file, connections such as the date-picked handler go through date_->widget<DateBox>(). add_button has to be created early in the constructor, because the entry row probably needs it.

I keep the object names unchanged: cmb_Style, Combo1, Combo2, txt_pono, tdate, s1, ord, b1, g, okk and Command2. That lets the tests switch to control<ItemCombo>(s, "cmb_Style") and the like without any change in behaviour. The opener still needs a look, because it used ord_8 and b1_0 and must now find those boxes by name or through the figure lists. The tests should pin down that Show still fills the buyer, the ordered figures, the balance, the locations and the PO list. They should also check that the frames and the grid keep their visibility, and that the buyer combo stays disabled.